The test helpers and e2e tests hard-code the vorel binary path and the source directory as compile-time macros scattered across many files. Each test should instead get these paths from one shared place, so that where they come from can be changed or set in a single spot.

Right now run_vorel and run_check put VOREL_BINARY directly into argv. Other tests do the same with VOREL_BINARY or VOREL_SOURCE_DIR when they build their own argv, for example the setpriv and prlimit wrappers, the timeout calls and the sh -c script, or when they locate fixtures, goldens, CMakeLists.txt and docs/rules.md. Every one of those translation units therefore depends on the macros being defined when it is compiled. I will give the test support code one header with test::vorel_binary() and test::source_dir(). Every use then calls these instead of naming the macro, so how the paths are resolved lives in one place.

The accessors have to return something that fits into std::vector<std::string> initializer lists and into fs::path and std::string constructors. Each changed file needs the include added. I still need to check that nothing else uses the old macros, and that the build defines them only where the new source file reads them. A plain rerun of the e2e suite is the test: fixture lookup and binary invocation should behave as before.